The PRETTY_NAME lookup in the host check splits the release text into lines with its own hand-rolled index loop. Other places in the installer do the same job their own way. This file should use the project's shared newline splitting so the behaviour is written once and easier to trust.

Today `_find_pretty_name` walks `release_text` by hand. It finds each '\n' from `start`, takes the piece up to it (or up to the end when `find` returns npos), and moves `start` past the separator. Only then does it strip leading blanks and compare against `kKey`. The loop ends as soon as `start` reaches the size. So an empty text yields no lines, and a trailing newline produces no final empty line. A shared `text::split` now sits next to `terminal_safe` and returns every piece, including the empty last one.

I will include the terminal text header and iterate over `text::split(release_text, '\n')`. The rest of the body stays as it is. The extra empty pieces are harmless: an empty line never begins with `kKey`, so it is skipped. A test should pin down a file ending in a newline and an empty text, both giving nullopt. It should also cover a later valid PRETTY_NAME after an empty or malformed value, and a last line without a newline.